Older databases can hold texts longer than their field's current size. When such a record is edited, the text cannot be written back, whole or changed, because the field size refuses it, so the user cannot save the record at all. The writer should be able to give back a text up to the length it was read with, for that one edit. Beyond that length the field size applies as before, and a field with no size takes any length. Dates that other tools store with a time, or a time with fractions, should also read back as dates. Text that is no date should still read as text.

Today a recordset's `setValue` for a text field checks the value against the field's declared size and fails with `kErrFieldTooSmall` when it is longer. That is right for new input. But a file written by an older version can already hold a longer text in the same column. On edit, the card reads that value and hands it back. The check then refuses a text the database was holding a moment ago, so an unrelated change to the row cannot be saved.

I don't want to drop or loosen the size check in general, because it is what keeps new input within bounds. The writer knows what it read, so I'll let it pass a room: an optional third argument to `setValue` giving the length the text had when loaded. A text no longer than that room is accepted even when it exceeds the field size. So a text whose last character was swapped, at the same length, goes through. One character more than the room fails with the same error. A call without the room behaves exactly as now. The room is per edit: after `update`, a fresh `edit` and a plain `setValue` of the long text must fail again. Whatever state records the room has to be cleared when an edit ends. A field with no size stays unlimited, and a smaller room given to it must not start limiting it.

Lengths here are counted in characters, not bytes. The test should use a Cyrillic character repeated 60 times so that a byte-based count would show up as a failure. The stored value must read back equal to the edited text. A memo-like column should keep all 100 characters after `update` even though a room of 10 was passed.

The second part concerns dates. Other tools write date columns as text like "2005-06-16 13:45:10.250" or "2005-06-16 00:00:00.000". The present reading probably knows only the bare date form, so these come back as plain strings or fail to convert. I'll put the accepted forms into one parsing function, `ParseDateText`, that reports success through a flag. The recordset's value conversion should use it, so the rule lives in one place and can be tested directly. The forms to cover are a bare date, a date with hours, minutes and seconds, and a date with milliseconds. Milliseconds must survive, so 13:45:10.250 reads as a time of 250 ms and not a truncated one.

An edge case is text that looks numeric, such as "38873.0". It must not be taken as a day count. It reads back as the stored text, and the parser reports failure. The test runs a table of stored strings against the expected date-time, with an invalid date-time meaning "read back as text". For each row it checks both the parser's answer and what `rs->value(0)` yields. A midnight time written with zeros should give the same value as a bare date.

Callers need a look too. The card and import code that loads a text and saves it back should probably pass the loaded length as the room, or this has no effect for users. Those call sites still need checking, along with any other reader of date columns that parses on its own.